The picture tool produces window, dialog and help screenshots, but not the printouts the documentation shows. I want a "druck" group that writes them as PDF files on the shipped base map, so the documented printouts, such as the A3 landscape page and the 2x2 poster, can be regenerated instead of being made by hand.

Today Bildauftrag offers only Speichern, which takes a QImage or grabs a QWidget and writes the picture into its folder, plus Fehler for failed steps. A printout is different: PrintOut writes the PDF itself through a QPrinter or PDF writer, so the group needs the target path up front and has no image to pass back. I add a const Pfad(name) that returns the folder's filePath for a name, and Geschrieben(datei), which counts the file as written and prints its path the way saved pictures are reported. I keep this separate from Speichern and do not render the PDF to an image, because the docs want the real PDF.

Druckbilder() is declared next to Hilfebilder(), and main() appends its groups like the others. The usage comment names the resulting files, druck-a3-quer.pdf and druck-poster-2x2.pdf. The poster depends on the new overlapping-sheet layout, so a run should yield one A3 page and four sheets. When PrintOut fails, the step should go through Fehler, so the tool still ends with a non-zero status.